When a restart goes back out of order through a unit, a checkpoint is kept at every block whose end comes within dense_reach before the target member, and also at every block anywhere past the target. That wastes buffer copies on blocks far beyond the member. Dense checkpoints should sit only within dense_reach on either side of the member, with sparse spacing everywhere else.

In fetch_block, after a block is decoded out of order, keep_checkpoint runs when end reaches next_checkpoint_ or when end plus dense_reach is at least target_offset_. That second test is one-sided. Once end passes the target it stays true for every later block, so every block after the member gets a full buffer copy. The header comment and the inline comment describe the window as "before" the member, which does not match what actually happens past it.

I'll bound the window on both sides. near_target requires end + dense_reach >= target_offset_ and also end <= target_offset_ + dense_reach, with both sums in uint64_t so they can't overflow. Blocks beyond that upper bound fall back to the next_checkpoint_ spacing. I'm keeping that existing spacing rather than dropping checkpoints after the target altogether, because a later walk may still need them. The comments should then say "within dense_reach of the member" and "spaced further apart elsewhere". A test should decode out of order to a target near the start of a long unit, then check that checkpoints are dense only within dense_reach around the target, that they are sparse afterward, and that resuming from each one still yields identical output.